The batch program cannot handle a body that is passing by once. A work file with a < 0 and e > 1 is refused when the state is written back as elements, with the message "is not on an elliptic orbit". Flybys should be read, run and written back as hyperbolas. Only elements that fit neither conic should be refused, with an error that says so.

Mistyped work files also run silently and give rows that make no sense. The batch run should print a "warning:" line on standard error for each such problem, before any output, and keep running. It should also warn when the state stops being finite, or when the energy or a conserved change does. Correct example systems must stay quiet.

Today the batch test that writes a work file turns the example's 0.02 eccentricity into 1.5 while a stays positive. It expects exit status 3 and the text "is not on an elliptic orbit". That wording treats every open orbit as unwritable. Now that the element conversion gains a hyperbolic branch, State_To_Elements returns ORBIT_HYPERBOLA for a fast body and ORBIT_NONE only for a state it cannot read. With that, the refusal narrows to elements that are on neither conic, such as e 1.5 with a above 0. I keep that case and its status 3, and change the expected message to "is on neither an ellipse nor a hyperbola".

Next I need the positive case. I replace "1.0    0.02" in the example with "-1.0   1.5 ", run the batch for 50 frames with --write-work-file, and require success and no warning. A written file that cannot be read back would make the feature pointless, so the test checks it two ways. It reloads the file with --elements at frame 0 and checks that the first body's a is negative and its e above 1. It also passes the file through Read_Config and checks Element_Table[1] directly. That tests the write and the read against each other, not just one of them.

The second need is diagnosis. A typo in a work file currently produces a run that drifts or fills with NaN without a word. I probably should not turn these into hard errors: the file still parses, and a user may want the run anyway. So each case should exit 0 and print a line starting "orrery-batch: warning: ". I want the fixtures as a table of cases, each with a name, the file text and the expected message, shared through a small header. That way the list can grow without touching this test. The test asks for at least ten cases, so a fixture directory that silently shrinks is caught. The warning must also come before the run's summary line containing "frames,", because a check placed after the run would be useless to someone who has already stopped reading.

Some problems only show while running. coincident.txt makes valid orbits but two bodies overlap, so the state turns to NaN in the first frame. With --every 1, I expect "frame 1: the state is not finite". I also expect the first "nan" in standard output to be in the row for frame 1, which confirms the warning names the right frame. An empty system run with --energy has a zero energy, so it has no relative change. That should produce the warning about the energy or a conserved change not being finite, not silence.

False alarms matter as much as missed ones. I run every shipped example with --energy for 10 frames: HD106315, kepler-9, gliese876, Sun, unstable, user_program and the new flyby. Each must exit 0 with no "warning" in its error output. Unstable is the interesting one, since a chaotic system must not be mistaken for a broken one. Flyby confirms a hyperbola is not flagged.

Other parts move with this. The viewer needs to show the same check's lines over the picture and describe a hyperbola in a body's panel. The conversion needs its own hyperbolic Kepler solver. Those have their own tests, so this file only pins the batch behaviour: exit statuses, message text, message order, and the written elements.